Opening a solid RAR 5 comic is slow: just listing its pages takes about as long as extracting the whole archive. In a solid archive, every skipped entry has to be decompressed to move past it. The listing step only needs names, sizes, times and entry order, and all of that is stored in the archive's block headers.

Solid RAR 5 archives should list without decompressing anything. The pages, sizes, times and entry indices must match what a non-solid archive with the same content produces. Reading a page afterwards must still work, including for names that are not UTF-8.

Today `List` refuses RAR 5 archives that have encrypted headers. Every other case goes through libarchive: it resets the reader and walks the entries. `ReadRar5Facts` already peeks at the main archive header and records whether the archive is solid, so the backend knows this before listing. For a solid RAR 5, libarchive's skip over each entry is really a decompression, so listing costs a full unpack of the stream. That is the cause of the slowness, and it is specific to this one format and flag.

I could keep libarchive and try to make its skipping cheaper, but in a solid stream that cannot be done. `ReadRar5Facts` already shows the other route: RAR 5 headers are plain, CRC-checked blocks with vint fields and a data size that says how far to jump. So when `kind_` is Rar5 and `rar5_.solid` is set, I walk the headers myself from offset 8. Each block is parsed as follows:
- the CRC32, then the header-size vint, bounded at 2 MiB and by the bytes that remain;
- the header itself, verified with zlib's `crc32` over the size field and the header;
- type and flags, then optional extra-area and data sizes;
- then a jump to the next block.

For a file header (type 2), I read these fields:
- file flags, unpacked size and attributes;
- the optional mtime and data CRC;
- compression, host and the name.

The extra area then gives the encryption record (type 1) and the time record (type 3). The time record holds either a 32-bit Unix time or a 64-bit value used as ticks directly. Directories count as entries but never become pages. The unknown-size flag (8) gives a page size of 0 with `sizeKnown` false.

Entry indices must mean the same thing as in the libarchive listing, because `Read` still goes through libarchive. I number the file headers in order and assume that matches the order libarchive returns them in; I still need to confirm that. `Read` already checks that the entry it reaches has the listed name, and that check catches a mismatch unless the page carries `kNameNotUtf8`.

That name check is where the second change comes in. My header walk takes the name bytes as they are. For a name that is not UTF-8, libarchive may hand back a different string, and the check would then refuse every such page as damaged. I relax the comparison when the page carries `kNameNotUtf8`. I expect `InnerNameFlags` to set that flag, but I should verify it does so for names taken from raw bytes.

Damage handling should follow the libarchive path:
- A bad read, a bad vint, an oversize header or a CRC mismatch stops the walk and sets `out.damage`.
- A data size past the end, or a wrap-around of `next`, is treated the same way.
- Entries found up to that point are kept, and the function still returns 1.
- Running past the end of the file without other damage marks the listing "truncated".
- An encryption header (type 4) refuses the archive outright if no entries have been seen yet. Otherwise it marks the listing encrypted and keeps what was found.
- The end-of-archive header (type 5) stops cleanly.
- `limits.maxEntries` is enforced the same way as elsewhere.

Adding `zlib.h` means the build must link zlib for this target, which probably needs a look. The test should open a solid and a non-solid RAR 5 fixture with the same content. It should assert the same page count and, page by page, equal path, size, time and index, plus equal `EntryCount`. That pins down the claim that the two listing paths agree, and the existing page-read assertions keep `Read` covered.